The spray and wave dialog parameter structs still name their fields after the widget object names: value, interf and nu. Code that reads them, like the tests or the effect code, has to know those widget names to make sense of them. The fields should instead carry the same names as the command-line keys: amount, amplitude, interference and frequency. The dialogs and the command line should behave exactly as before.

SprayDialogParams has a single field, value. WaveDialogParams has value, interf and nu. The header comment says the fields are named after the controls that hold them, and each comment repeats the widget name ("Value:", "Interf:", "Nu:"). The widget name is already stored in the tables as the object_name of each ParamSpec, so the field names add nothing. They also hide meaning: "nu" reads as a Greek letter, not as the wave's mode. I'll rename the fields to match the command-line keys, which are amount, amplitude, interference and frequency. I'll also reword the comments and drop the TSprayWin/TWaves notes. The object names "Value", "Interf" and "Nu" stay as they are in the spec tables. Widget lookups in the UI and tests still find the same controls, so only the C++ identifiers change.

Beyond this header, the member pointers in SprayDialogSpecs and WaveDialogSpecs must be updated. Every reader of .value, .interf or .nu on these structs also needs a look, most likely the effect code that applies spray and wave. The wave tests now hard-code "Nu" and "Interf". It is better to have them look up the control through the spec table by member pointer, so they no longer depend on the widget name. The existing effects tests should still pass. They should pin down that changing the frequency to index 2 and clicking preview changes the image, and that the previewed values match the controls.